The effect node classes still carry the old flat "VoFxNode_" naming and live in the global namespace: the gate is VoFxNode_Gate, built on VoDynamicsNodeBase, and its siblings follow the same pattern. This prefix style clutters every call site, invites name collisions with other code, and hides the category structure that the source tree already has (dynamics, modulation, filter). The nodes should sit in namespaces that mirror their category, with plain descriptive class names. Audio behaviour must not change in any way: same parameter mappings, same envelopes, same state handling.

Today the gate's implementation defines every member as VoFxNode_Gate::something. That covers the constructor, the defaulted destructor, reset, the three setXFromPosition helpers, updateParameters, applyGain and setParametersNow. The constructor passes 0.0f and true to VoDynamicsNodeBase. The only other file-local code is an anonymous namespace holding the linear-ramp step helper, and it sits at global scope. Nothing in the DSP is wrong. The problem is purely organisational: the prefix repeats information the folder layout already carries, and the global placement means every node name competes with everything else in the project.

The plan is to wrap the whole translation unit, anonymous namespace included, in mbfx::nodes::dynamics and rename the class to Gate, with its base becoming DynamicsNodeBase. The compressor in the same category becomes Compressor in the same namespace. The phaser goes to mbfx::nodes::modulation as Phaser on LfoNodeBase. The comb filter becomes CombFilter in mbfx::nodes::filter, which is a name that already matches its header. I could have kept the global names and only added namespaces, or used using-aliases to soften the move. But keeping the Vo prefix inside a namespace would be redundant, and aliases would just keep the old names alive indefinitely. A clean rename is the clearer end state.

Putting the anonymous namespace inside the named one is deliberate. stepPerSample stays internal to this file, and it is found by unqualified lookup from the member functions exactly as before. Calls to decibelsToGainWithFloor, expCurve01 and flushStateToZero come from the dsp headers. Those are probably still global, and unqualified lookup from inside mbfx::nodes::dynamics will still find them unless something in the new namespace shadows them. I should confirm that when I build. The same goes for FxNodeParams, which the signatures use unqualified. If it moves into a namespace elsewhere, these signatures need to follow.

Beyond the .cpp files, the headers have to declare the classes inside matching namespaces, with the renamed base classes. Every place that constructs or names these nodes also has to use the new qualified names: probably a node factory, the processor and any tests. The base classes themselves need the same treatment, or this file will not compile. The closing brace needs a trailing comment naming the namespace, for readability.

Since behaviour must be identical, the test that matters is a regression check. It should construct each renamed node through its new qualified name and process a fixed input. The gate case should pin the output against what VoFxNode_Gate produced: for example, the threshold at positions 0, 0.5 and 1 giving the documented -60 dB, about -23.07 dB and 0 dB, and reset leaving the gate closed with zero level. It should also check that setParametersNow with given knob values yields the same attack, release and hold as before. Beyond that, a full build is the main proof that no stale reference to an old name remains.